A member's week can only be recorded today as the same availability repeating every week. There is no way to say that someone is away for a stretch of days, such as a holiday, or plays different hours on a few particular dates. Because of this, free-time answers for a date count people who are not really there. The roster session should let the front end list, read, add, edit and remove a member's dated exceptions. Every answer about a date should honour them. Deleting a member should also delete their exceptions.

At present the Roster member commands cover memberInfo, add, update and deleteMember. deleteMember already cleans up the member's invitations inside the transaction and then emits membersChanged. memberInfo loads the schedule and missing zones, and on a server it also loads the player name. Nothing here knows about dated exceptions, so the session has nothing to show and nothing to edit.

I want a store that holds rows per member, each with first and last dates, an away flag, up to two slots and a note. On the Roster side I add memberChanges, with an optional withPast; without it, the cutoff is the current date. I also add memberChange, which throws RowVanished when the row is gone, plus add, update and remove. The writes go through announceIfGone with membersChanged, which matches how other vanished-row cases are handled. I emit membersChanged after each write so views refresh. Update rereads the existing change to keep its member and does not trust the form for that. As a result, a change that has vanished is refused the same way as any other vanished row. The parsing, the date validation and the overlap refusal belong in the store's read and save, not in Roster. memberInfo appends each change's text, for today or the current date, so the member view can display what applies. deleteMember must remove the member's changes in the same transaction, so no orphans remain.

Beyond this file, MemberSchedule's freeTime probably needs to use changes covering each date: away days subtract the whole local day in GMT, and changed days replace the weekly slots, with an end before the start wrapping past midnight. readSelected should load all changes once. Tests should cover the following: an away range removes free time, a one-off day replaces the weekly hours, overlapping dates are refused, updating a removed change reports RowVanished, and deleting a member clears its changes.